The intake route checks that a request body is UTF-8 with its own byte-by-byte validator, separate from the one the text rules use. Two copies of the same rules can drift apart, and the intake copy lacks the fast path that steps over runs of ASCII, so long bodies cost more than they should. I want a single definition of well-formed UTF-8. Error messages must keep their current wording, byte indices and byte counts, because clients see them in the 400 response. The cost of both checks should be measurable.

Right now `utf8_error_description` walks the bytes itself. For each lead byte it works out how many continuation bytes it needs and the allowed range of the second byte. It returns "incomplete utf-8 byte sequence from index N" when the text ends mid-sequence, and "invalid utf-8 sequence of K bytes from index N" when a byte breaks it, where K counts the bytes that still fit. Bad leads give K = 1. `is_valid_utf8` in the text module applies the same table 3-7 ranges with an eight-byte ASCII step, but it only answers yes or no.

I could call `is_valid_utf8` first and fall back to the slow loop only on failure. That would still leave two copies of the rules. Instead, I'll have the text validator report the first fault: where it starts, how many of its bytes could begin a well-formed sequence, and whether the text ends right after them. `is_valid_utf8` then becomes a wrapper that only checks whether a fault exists, and the description just formats that fault. "Truncated" means start plus length reaches the end, which matches the old check `i + good >= n`. I need to check that the two mappings stay equivalent. The overlong leads E0 and F0 raise the low bound of the second byte. ED caps it to exclude surrogates. F4 caps it to stay at or below U+10FFFF. C0, C1 and F5 and above are bad leads.

Tests should pin exact messages and a 400 status for POST bodies on /drop. They should cover each of those cases, a break mid-text against a cut at the end, and faults that come after an ASCII run and after valid multibyte text. Those last cases show that the index still counts bytes across the fast path. I'll also add more lossy-decode cases and benchmark both checks on 16 MiB of ASCII and of Unicode text.